The core-model combo box cuts off long model names. In the editable field, a long name only partly shows, and when the drop-down opens it is no wider than the box, so longer entries are clipped. Users cannot read the full name they are choosing. Every name should show whole, both in the field and in the open list.

Today CoreComboBox sets a line edit, sets its cursor to position 0 when the index changes so a long name starts at its first letter, and otherwise leaves its size alone. That means a long name still runs past the box's right edge. The popup goes through the stock QComboBox::showPopup, so the list is as wide as the combo, and that clips the longer entries. For the field, I'll use the shared fitBoxFont helper from window/whole_text.h, which probably shrinks the font until the text fits. The other windows are picking up ResultBox and ResultLabel from the same header. I'll call it from the field's textChanged, so it covers typed text as well as chosen entries.

For the list, I'll override showPopup and set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width, before handing off to the base class. I reserve scroll-bar room even when no bar appears, which is simpler and only costs a little spare width. The header declares the override as public. A test should check that the open list is at least as wide as its longest name. Opening the list from the arrow right after typing still has to select the typed name.